After "planor --crear-demo" has built the demo databases, starting the program on that demo company should open it, paint its main window and exit cleanly. Today nothing checks this. The list of installed fonts is to be read while the database opens. That read has to be finished before the program ends, or a quick exit may tear things down under it. We want a test that starts the program on the demo several times and requires a normal exit with code 0 each time.

In main, the end-program hook only calls shell::CierraConexiones(). I want the installed-font list to be read while the database opens, so a platform::FontListReader has to live in main right after the QApplication is built. Declared there, it is destroyed before the application object. The risk is a window that ends the program at once. If the hook runs while the reader is still working, the process can exit or tear down Qt under it. So the hook captures the reader by reference and calls fuentes.wait() before it releases the connections. Waiting inside the hook is better than waiting only in the reader's destructor, because the hook also runs on the early-exit path, where stack unwinding may never reach that destructor.

The existing test file already runs two concurrent "--crear-demo" processes. I'll add a separate case, theDemoOpensAndTheProgramEnds. It creates the demo in temporary PLANOR_DATA and PLANOR_HOME folders under the offscreen platform. Then it starts the program three times with --quit-after-first-paint and an embedded-server connection string for DEMO as user demo. Each run must finish within the wait and exit normally with code 0, and stderr goes into the failure message. Repeating the run matters because a race between the reader and shutdown may not show up on a single start.